Linked text is measured with one font rule and probably drawn with another. A bold link inside bold text should show as normal weight, but today it stays bold. Run face names longer than 20 characters also get cut when markup is stored and read back, although a style record holds 32. Measuring and painting should agree on the link font, and long face names should survive a round trip.

Right now THQVparag::MeasureChar builds the link font inline. It sets the link colour, uses the link size when that size is above 0, and ORs the link style bits into the run's style. That OR can never turn a bit off, so a bold link in bold text stays bold. Painting should work out the same font, so I am moving the rule into one method on THQVParaStyle, LinkFont(TMyFont run). It uses XOR for the style bits and keeps the size rule that applies only above 0, so a link size of 0 or -1 leaves the run's size. Measuring and painting will both call it. Putting the rule on the style, rather than leaving copies in each caller, keeps them from drifting apart again. The paint path still needs a look to switch it over.

Separately, kMarkupFaceMax at 20 cuts face names that a style record could hold whole. I am raising it to 32 to match the record. Tests should pin a few things. Re-measuring after reading has to give the same widths, and the width of a drawn link has to equal the extent of LinkFont. Four link cases need checking: bold in bold, a link size of 0, a link colour and style, and a run inside the link. A 25-character face should survive storing and reloading, and the character window should still cut names past 32.